The keyboard tests check the show-control view's full Tab order. For every stop they check that it sits whole inside the window and visibly shows focus. The sign-in page gets almost none of this. Today its test only checks that focus starts in the user name field, that Return does not sign in, and that one Tab reaches the sign-in button. I want the sign-in page held to the same standard. One full round of Tab should visit the launcher button, user name, password and sign-in button in that order. Every one of those stops should be in view and should look focused.

Right now the logic that walks the Tab order and checks each stop lives only inside TabReadsToolbarSidebarAndContentAndEveryStopShowsItsFocus. It presses Tab up to 40 times and asserts that something has focus after each press. It stops once focus comes back to the first stop it recorded. Then, in the same loop that checks the part order, it forces TabFocusReason focus on each stop and checks that the stop is visible, has a size, lies inside the window rectangle and passes showsFocus. The sign-in test never reaches any of this, so it can't catch a stop missing from its Tab chain, an extra stop, or a field whose focus indicator is hidden or clipped.

I could copy the loop into the sign-in test, but then two copies of the same checks would drift apart. Instead I'll move both halves into protected helpers on the fixture. tabRound collects one round of stops starting after the current focus. expectEveryStopSeen runs the visibility, containment and focus-look checks. The show-control test keeps its own checks that are specific to that view. Those are the first three toolbar stops, the part ordering from part(), the requirement that parts 0 through 2 all appear, and the three bundleRow stops. It then calls the shared checker after its ordering loop.

One detail is the ASSERT_NE on a null focus item. ASSERT only works directly in a void function, and tabRound has to return a vector. So the helper breaks out when nothing has focus. The caller still catches a broken chain, because the show-control test asserts at least eight stops, and the sign-in test compares against an exact list. A round that dies early fails either way.

Checking focus and checking order now happen separately. Focusing each stop in the checker can't disturb the order loop, because the order loop only reads part(stop) from stops already collected. The message for a stop that comes too late loses its class name and uses only the objectName, because the combined name string now lives inside the helper. That is enough to identify the stop.

For the sign-in page, the existing test leaves focus on signInButton before the round starts. The round therefore begins at the next stop, which should be launcherButton. It continues through usernameField and passwordField and closes on signInButton. The loop ends once focus returns to launcherButton, so signInButton is recorded as the last entry. I'll compare with EXPECT_EQ against the exact four-item vector, which pins both membership and order. Then I'll run expectEveryStopSeen on those four.

This probably exposes real gaps on the sign-in page. The launcher button might not be in the Tab chain. A field might lack a visible focus look under showsFocus. Either would need fixing in the QML for this page, and I still need to look at that. Together, the two tests pin down the exact sign-in chain. They also confirm that every stop on both pages can be seen and shows its focus.